When a playback or download start is refused (the SDK returns no handle), the playback module still keeps the per-channel session it created for that request. The page sends no stop after a refused start, so that session stays for the life of the module and piles up for each channel that fails. A refused start should leave nothing behind. Tests of the data-flow poll also have no reliable way to know a check has run, so they can only sleep and hope. They need a count of checks they can wait on.

Today StartPlayback looks up the request's record in CPlaybackStore: a time span when the mode is a time mode, otherwise a file list. It takes the device id and channel from that record, checks the device, and builds the channel key. Then it finds or creates the session under m_sessionsMutex. If the start returns handle 0 it returns -1, and a session it just created stays in m_sessions. A separate helper, SessionOfRecord, repeats part of this lookup for the other requests. I want one static LoadRecord that fills a small Record holding the file, the span, the device id and the key, and returns false when the store has no entry. StartPlayback then uses that Record. StopSession and Control probably used SessionOfRecord, so they need moving to LoadRecord with a session lookup by key. That still needs a look.

For the leak, I note whether StartPlayback made the session itself. On a zero handle, and only then, I erase it under the lock and delete it. A session that was already there belongs to another request and must stay. The Handle() busy check comes before this, so a busy session is never touched.

For tests I add an atomic counter, m_pollPasses, with a const PollPasses() reader. It is atomic because the poll thread writes it while the test thread reads it. It is probably bumped once per data-flow check in the poll loop. Tests should pin down two cases: a refused start leaves no entry in m_sessions, and a refused start on an existing session keeps that session.